The multiplayer lobby screen reads its layout numbers from its screen XML as raw text. Those numbers are the searching sprite's offsets and frame box, and the racer image frame size, scale and row spacing. Nothing checks that they are reasonable. A typo or a hostile file can give a negative or enormous frame width, a wild scale or a huge row offset, and that value goes straight into sprite animation and label placement. The menu should read these values the same way the other UI screens now do. Missing or absurd values should fall back to sane limits rather than driving rendering with garbage.

Right now the MultiPlayerMenu constructor enters "SearchingClient" or "SearchingServer" and parses OffsetX and OffsetY with StringToFloat before handing them to ScreenPosition. It parses BBWidth and BBHeight with StringToInt for the four-frame searching animation. Under "RacerImageData" it reads BBWidth, BBHeight and Scale the same way, and it truncates YOffset from a float into rowDistance. That value is stored in m_rowDistance and fed to LabelY for the slot labels. None of these values has a range check. A frame side can be negative or larger than any texture, and a row distance can push labels far off screen.

The banner, splash, in-game menu and start-race screens are moving to the shared helpers in engine/gfx/layout_values.h. Those helpers are ReadLayoutFraction for screen-relative offsets, ReadLayoutSide for box sides, ReadLayoutScale for scale factors and ReadLayoutPixels for pixel distances. The start-race screen previously clamped its sides against CButton::kMostSide by hand. I could do a local std::clamp here too, but that would duplicate the bounds and let the screens drift apart. So I'll include the header and swap each read for the helper that matches its meaning. OffsetX and OffsetY become fractions, BBWidth and BBHeight become sides, Scale becomes a scale and YOffset becomes pixels. This also drops the explicit float-to-int cast for rowDistance, because the pixel helper probably returns an int. I still need to confirm that.

The exact limits and fallbacks live in the helper and still need a look. I'll check how a missing or unparsable value behaves there. The screen never checked before, so a missing value most likely read as zero. With the helper it presumably lands on a default, and that may change the lobby if an XML file omits a field. The constructor's structure, animation parameters and label placement stay the same. A test should load a lobby XML with a negative BBWidth, an oversized Scale and a huge YOffset. It should assert that the values reaching AddAnimation and m_rowDistance are within the helper bounds, and that well-formed values pass through unchanged.